When the quiz loader fails, pelzo-quiz prints the game's message and then explains the failure to the quiz author. To decide what to explain, it compares the message text against known strings. For some failures it even matches a Japanese prefix and cuts the member name back out of the message. Any rewording of a message quietly breaks the explanation, and the refused member's number is lost. The tool should learn why the last load failed, and on which genre or member, directly from the loader. The messages the title shows must stay exactly as they are.

Today all but two failure paths in `load_pzq_set`, `load_zip_set` and `refuse_quiz_file` go through `set_error`, which copies a fixed message into `g_errorMsg`. Two paths build the text with `snprintf` instead: the per-genre allocation failure formats the header index with `kMsgGenreAllocFmt`, and the qtext parse failure formats the member name with `kMsgFormatErrorFmt`. Success clears `g_errorMsg`. Nothing else records why the load failed. So the diagnose side has to recover the reason from the string: it compares against `kMsgPzqOpen`, `kMsgPzqHeader` and others. It also checks for the "メモリ確保失敗" prefix to spot the genre allocation case, and strips "フォーマットエラー: " to get the member name back.

The cause is that the message is the only channel, and it is meant for display, not for dispatch. I want the loader to record a reason plus the number it failed on, and to produce the display text from that same reason. Then the two cannot drift apart. I will keep the record in one file-local `s_outcome` and give it a single writer, `fail(LoadFailure, genre)`, which switches on the reason and writes `g_errorMsg`. `succeed()` becomes `fail(LoadFailure::None)` and clears the message, so success also resets the outcome. The diagnose side reads it through `last_load_outcome()`. I could have kept `set_error` and set the outcome next to it at each call site, but then every site would have to keep the message and the reason in step by hand. One function that maps the reason to the text removes that risk.

The numbered cases need care. `GenreAlloc` carries the header index `i`, as the old format did. `FormatError` carries the member number `k` rather than the member string. Its message is now built with `genre_member_name(genre)`, so that name has to give the same text the old `member` variable held, or the displayed message changes. I still need to confirm that against `read_genre_member`. `Compressed` now records `k` as well, which the old code threw away. That lets the ZIP diagnosis name the refused member directly instead of searching for it. Failures that have no number leave `genre` at -1.

Some paths share a message, and they keep sharing it. `zip_open` failing and a ZIP with no genres both report `NoMember`. `refuse_quiz_file` reports `PzqOpen` or `NoMember` depending on `pzq`, so a path too long for the buffer looks like an unopenable file. That matches the comment on `PzqOpen`. `diagnose_pzq` already re-opens the file to find the real cause, so this stays fine.

Elsewhere, `diagnose_failure` drops its message parameter, and `run` stops passing `g_errorMsg` to it, though it still prints it. `diagnose_pzq` switches on `LoadFailure`, and its allocation branch now tests `StatusAlloc` or `GenreAlloc` instead of the prefix. `diagnose_zip` takes the outcome and gets the member name from `genre_member_name(outcome.genre)`. Any other caller that reads `g_errorMsg` to decide something should probably get a look too.

Tests should pin down several things. Each failure path must leave the same `g_errorMsg` text as before, byte for byte, including the formatted genre-allocation and format-error messages. `last_load_outcome()` must report the matching reason, with `genre` set to the header index or member number where the enum promises one. A successful load, and a failed load followed by a good one, must both end with `None` and an empty message.